Near the equator the meridian-altitude solution can give the wrong working and the wrong hemisphere letter. If the true latitude lies across the equator from the estimate, the solution still keeps the case chosen from the estimate. Its sheet then reads Dz − D or D − Dz with the larger taken from the smaller, and the latitude is labelled with the estimate's N or S. The case and the letter should both match where the sight actually puts the ship.

Today `CalculeSolutionMeridienne` takes `CasLatitude` from `CasLatitudeMeridienne`, which uses only the estimated latitude and the declination. The magnitude is right in every case, because cases 1 and 3 both use the absolute value of `zDixiemes - absD`. What goes wrong is the case number, which the sheet probably uses to print the subtraction, and the letter in cell 26, which always copies the sign of `LatitudeEstimee`. Suppose the estimate is 0° and the declination is 23° N in June: that gives case 1, contrary names. If Dz comes out smaller than D, the ship is really on the declination's side, so case 3 applies. The reverse holds for case 3 when Dz exceeds D. I can't fix this by taking the letter from a signed `zDixiemes - absD` alone, because the case shown on the sheet has to change along with it.

So after the case is chosen I swap 1 and 3 when Dz and D say so. Case 2 is a sum and never crosses the equator. For the letter, case 1 names the latitude opposite the declination and case 3 names it on the declination's side. Case 2, and any case with a declination of 0, keeps the estimate's letter, since there is no side to follow. I need to keep the signed declination in tenths for this. When Dz equals D the latitude is 0 and no swap happens. A table test should cover 3° N, 30° N and 3° S, the estimate at 0° with Dz on either side of D, and 0° 03' N with Dz above D, checking both the case number and the letter.